The history-file benchmark carries its own copies of the millisecond timer and the median helper, and the capture benchmark carries copies of both as well. When one copy is fixed or tuned, the others drift. All benchmarks should time and summarise the same way through one shared clock, so that their numbers stay comparable and the plumbing is maintained in one place.

This benchmark defines a static Now() that calls QueryPerformanceCounter and QueryPerformanceFrequency and converts the count to milliseconds. It also defines a static Median() that sorts a copy of the vector and takes the element at index size/2. The capture benchmark has the same pair, and the app benchmark already calls NowMs() and Median() from somewhere shared. I move all benchmarks onto the shared bench clock header. Adding a third private copy, or keeping these, would let the benchmarks drift apart in how they time and summarise.

In this file the work is to include bench/BenchClock.h, delete both local helpers, and rename the five timestamps t0 to t4 around the write, the bind, the read and the floor read to NowMs(). The Median() calls should now resolve to the shared one. I still need to check that the shared Median also takes the middle element after sorting and copes with even counts the same way, or the reported medians shift slightly. I also need to check that the shared header pulls in windows.h where it needs it. There is no test to write. The benchmark just has to build and print the same kind of numbers as before.